An updater often verifies a main manifest and then a second manifest during the same start. The verification cache should skip rereading any unchanged file, whichever manifest lists it. Today the test only covers one manifest, so a cache that forgets one manifest's files while checking another would go unnoticed and cause needless rehashing on every start.

At present verification_cache_reads_only_changed_files writes five files, "a" to "e", and puts all of them in one manifest. It sleeps 2100 ms so the entries fall outside the two-second window in which they are not trusted. Each start runs verify_files once, with source A, and the files_read lambda reports how far get_hashed_file_count moved. The first count must be 5. With a single manifest, the test cannot tell whether the cache survives a second verify_files call on a different file set. If the cache is probably rebuilt or pruned to the current manifest on each call, then checking B would drop A's entries, and the reverse, so every start would hash everything again.

I want to split the files: a, b and c go in the main manifest, checked against A, and d and e go in an extra manifest, checked against B. One lambda call then runs both verifications. Together they still read 5 files on the first pass, so the later per-start expectations keep the same meaning. The lambda now needs both objects, so it captures by reference. I pick each file's manifest by testing whether "abc" contains the single-letter name. Updater probably also has to change so its cache keeps entries across calls with different file sets. That still needs a look.